Skinned combo boxes should show the right mouse cursor. In the edit style, the pointer over the typing area should be the I-beam, and over the drop-down button it should be the arrow. In the fixed style, where the text is only painted, it should be the arrow. The parent form's own cursor, such as a hand, must not leak onto the control.

The test sets the form's cursor to crHandPoint. So the failure to rule out is the control taking the form's cursor, or showing an I-beam where no typing can happen. A fixed-style combo only paints its text, so a point like {30, 10} there should give the arrow. After switching to bscbEditStyle and pumping, an inner edit has to exist. I assert that with Edit() before probing, so a missing editor fails plainly rather than as a confusing cursor mismatch. The same point should then give the I-beam, because it now lies over the edit. The centre of Layout().Button should still give the arrow.

This matches the cursor tests for the skin edit and the spin edit. The cursor handling probably belongs in each control's set-cursor path, with the hit-test per region, rather than in the form-level default. The test should pin down three things: the style switch that recreates the edit, the button region, and that the arrow is the fixed-style default.